The summary window's tests only check that the dialog is deleted in one case: opened on its own and closed straight away. Nobody verifies that it is deleted after OK, or after it has opened the field chooser, group or sort dialogs. Every summary scenario should confirm that nothing is left behind under the owner, however the window was closed.

Right now the data-driven summary test calls frmSummary::ShowSummary(*grid) with no owner. It plays its steps and checks lines, but it cannot see whether the dialog survives. Deletion is covered only by summaryIsDeleted, which plays a single "close" step on a bare grid. So the paths that matter most go untested: finishing with cmdOK, and opening the field chooser, group or sort dialogs first. I want the same pattern as the group/sort dialog tests, where every row runs against an owner and ends by checking the owner has no QDialog children.

I'll give each row a local QWidget owner, pass it to ShowSummary, and assert owner.findChildren<QDialog *>().isEmpty() after play. findChildren searches recursively, so a child dialog the summary opened would probably also show up if it were still parented under it. That lets summaryIsDeleted go. Its one unique case, closing the window instead of pressing OK, must not be lost. So I'll end the "a cancelled field chooser leaves its line" row with "close" instead of "cmdOK". That row needs nothing saved afterward, and its "?lblFields" check runs before the close. Every row now pins down both its lines and the dialog's deletion.